The port, module and remote-device tests repeat the same boilerplate each time they ask a port-like object for an info answer. It is a lambda over AskInfo that forwards to GetPortInfo or GetPortURLInfo. Several suites also hand-roll a loop that counts log lines with a given prefix and text. This duplication makes the tests noisy and easy to get subtly wrong. Each query and count should read as one short, shared call, with test behaviour unchanged.

Today every get-info check in the port tests builds its own lambda, taking type, buffer and size, and passes it to AskInfo. That lambda calls port.GetPortInfo(command, ...) or port.GetPortURLInfo(0, command, ...). The module and remote-device tests do the same against module and remote. Some fixtures and tests also wrap this in protected URLInfo or local flag helpers. Ports, modules and remote devices all expose the same two member functions, so I want one templated helper for each in the shared test header, next to AskInfo: PortInfoOf(port, command) and URLInfoOf(port, command). URLInfoOf keeps URL index 0, because that is what every caller uses. I prefer templates to a common base-class parameter because they need no knowledge of the class hierarchy and work for any of these types.

In this file that means the parameterised PortInfoAnswerTest and PortURLInfoAnswerTest, and the file-scheme filename test, each collapse to a single call. Their assertions on result, type and bytes stay as they are. In the other suites I also fold the duplicated log-line counting into a CountLines(lines, prefix, parts) helper. One caller matched only a substring, so it passes an empty prefix; rfind("", 0) is 0, so that still matches any line. The header comment needs updating to mention log counts and the register map tests. The existing expectations are what pin this down: they must pass unchanged, because no test's meaning moves.